The DOM builder has no test for documents declared in a multi-byte encoding. It is unknown whether an EUC-JP or Shift_JIS document builds the same tree as its UTF-8 text, both when our own tokenizer reads it and when an internal subset makes Expat read it. Japanese tag names, attribute values and entity replacements should come out of the tree as UTF-8. Such a test would catch a regression on either reading path.

The builder tests now check that files, standard input and strings give the same tree, and the SAX2 tests check that converted documents stream the same events as their UTF-8. Nothing checks the DOM end to end for a non-UTF-8 document. A document with an internal subset goes to Expat, and one without goes to our tokenizer, so one test should cover both paths. A transcoding mistake on one path would show up as wrong tag names or text in the tree.

I'll add one test that loops over EUC-JP and Shift_JIS, with and without a DOCTYPE subset that declares an entity for 夏目漱石. The document is built as UTF-8 and converted with iconvTo. That helper is being taken out of the transcoder test file, so I still need to check that the builder test can reach it, probably through the shared test helpers. The text carries the encoding in its XML declaration and uses Japanese names for the element, the attributes and the entity. I'll hold the parsed root in a std::unique_ptr, which means this file needs to include memory.

The test should check that the log has no errors and the root is not null. It should then check the root's tag name, its 版 attribute, and that it has two 本 children. The first child's value must be the expanded entity or literal text, and the second child's 題 attribute must be 坊っちゃん, which includes a small kana. The root's own value should be "\n", which confirms how whitespace text is handled on both paths. SCOPED_TRACE will name the encoding and whether the subset was used.